The scope panel has three problems. The pulse-width arrows run backwards: the up arrow shortens the pulse and the down arrow lengthens it, when up should lengthen. In ALT trigger mode we need a test showing that the Time/DIV list follows the ALT channel's own time base, whichever channel the panel is showing. A signed block field holding -1 is not shown after a forced refresh, so the list keeps its old entry instead of showing no selection. All three should behave correctly and be covered by the panel tests.

`stepPulseWidth` treats a delta of +1 as "shorten". If the width is above `kShortestPulseWidth`, it subtracts `data_.pulseWidthStep`. A delta of -1 lengthens the width while it is below `kLongestPulseWidth`. Its own comment says the arrows run against the width, with up shortening. The `UpDownButtons` control is probably sending +1 from its up arrow, so the panel inherits that inversion. The test table currently encodes it too: "pulseWidthUp" on a width of 3 posts {112, 2}. I want up to lengthen. I would rather not flip the sign inside `stepPulseWidth`. The stepping and bound logic is fine as it is. The problem is only which arrow produces which step. So I'll let the control be built with a direction, Rising or Falling. The volts buttons stay Rising. The pulse-width buttons become Falling, so their down arrow emits the +1 that shortens. The comment in `stepPulseWidth` should then say that.

The second problem is the refresh cache. Each control remembers the value it was last set from, and `changed` only touches it when the block value differs. Every slot starts at -1, and `selectChannel` and the trigger-source handler reset slots to -1 to force the next refresh. That works only if no block field can hold -1. A signed word can. If the ALT time base is -1, a forced refresh sees cached -1 equal to value -1 and skips the update. The time list then keeps showing the previous channel's entry. The fix is a sentinel no field can take: the minimum of `int64_t`. I'll name it once in the header and use it for every initializer and every reset. A second "dirty" flag per slot would also work, but it doubles the state for no gain. The header comment about -1 forcing a refresh needs rewording.

The ALT time-list behaviour is not yet covered by any test. When the source changes, the trigger-source handler already sets `altChannel_`, tells `timeKnob_` via `setAltChannel`, and clears the time-base cache. What I want to pin down is what the user sees. Take mode 2, a main time base of 19, and ALT time bases of 20 and 21 for the two channels. The list should first read "2.000ms", then "5.000ms" once CH2 is the source. It should stay "5.000ms" after flipping `channelList` to row 1 and back to 0, because the shown channel must not decide it. Choosing list entry 20 should post kind 83 with argument 22. Finally, set channel 0's ALT time base to -1 and switch the source back to 0. After an update, `currentIndex` should be -1, which exercises the new sentinel directly.

The pulse-width cases keep their bounds and swap arrow names. Down on 3 posts {112, 2}, and down on 2 posts nothing. Up on 2 posts {112, 3}. Up on 1999999999 posts {112, 2000000000}, and up at 2000000000 posts nothing. In Edge mode no arrow posts. In ALT mode with channel 1 as source, a pulse type posts {114, 99} from down, and an edge type posts nothing. A comment above the table should say which way each arrow moves the pulse.

A few things should not change behaviour. `Knob` turning, the default-setup question, and the table of single posts are untouched. In this file I'll also put the panel's own header first and rewrap the long case lines to the column limit. That is only a formatting pass.